Several source files no longer match the project's formatting style. Lines are wrapped at the wrong places, and the include groups break in odd spots. As a result, a format check or a reformat run produces noise. Bring these files back to the house style without changing any behaviour.

In this file, the cache lookup in numberFormat splits its condition across three lines, even though the first clause and the opening of the width check fit together on one line. In NumberFormatter::string, the call to numberFormat runs past the column limit. Neither change alters logic. The comparison on width, paddingCharacter and paddingPosition, the width-zero shortcut, and the non-finite early return all stay exactly as they are. Only the whitespace and line breaks move.

I rewrap everything the way the formatter would, rather than hand-picking breaks, so that a later formatting pass leaves these files alone. The same cleanup touches the vCard writer signatures and the benchmark's include block. I expect the rest of the tree probably needs a look as well. No new test is needed. The existing number formatting tests should pass unchanged, and a clean format check confirms the cleanup.